The main window still handles a few things that belong to the session. The Language and Font menu items work only because the window catches them itself. The unsaved-changes question is a fixed Save/Discard/Cancel box whose captions the window picks. Session dialogs run in a blocking loop owned by the window. As a result, scripted runs and unit tests cannot exercise choosing a language or font, or the three-way questions. The session should own every menu command and every question, with the window only showing what it is asked to show, and the session's dialogs should not block the window.

Today `OnCommand` sends most commands to `session_.Command`, but first passes them through `RunCommand`. That function grabs `mnuLanguage` and `mnuOFont` and handles them in the window: `ChooseLanguage` runs `KVLanguage`, then sets the font and calls `session_.SetLanguage`; the font item opens `QFontDialog` and `ApplyChosenFont` writes `session_.draw.fontName`. `BuildMenus` has to enable those two actions by hand, because `Session::Implements` does not claim them. So the session's font setting and language switch are changed from outside the session. Any port without a window, such as the headless one or the test fake, can never trigger them.

I want the session to decide, and the window to answer small questions. The port gets a language chooser and a font chooser. Both only report what the user picked and change nothing. It also gets a call that applies a font family to the interface and repaints the canvas. The session then writes `draw.fontName` and calls `SetLanguage` itself. With that, `RunCommand`, the private `ChooseLanguage`/`ApplyChosenFont`, and the special case in `setEnabled` all go away, and `OnCommand` calls `session_.Command` directly. Those two items are enabled only if `Session::Implements` now reports them, and I still need to check the session side for that. I could have kept the window-side handling and just exposed it for tests, but then the logic would stay untestable without Qt.

`AskUnsavedChanges` is too narrow. Its captions come from `session_.Tr` on fixed Japanese strings, and its outcome is Save/Discard/Cancel. A general yes/no/cancel question, with text, title and all three captions passed in, lets the session reuse it for other confirmations and pick its own wording. In the window it becomes a `QMessageBox` with Yes, No and Reject roles. No is the default button and Cancel the escape button, and any other way of closing counts as cancel. The object name "NewConstchk" comes with that box; why it has that particular name is unclear, but tests that find the box by name will depend on it.

The dialog loop in `DialogOpened` ran `DialogView::exec` repeatedly. It turned a close-box or Esc exit into `DialogKey(kKeyEscape, 0)`, and it guarded against reentry with `showingDialog_`. I am replacing it with `ShowDialog`, which opens a `ModelDialog` with `open()`, window-modal but without blocking, and `DialogEnded`, which the session calls when the dialog goes away. `ShowDialog` calls `DialogEnded` first, so a command that opens a new dialog while the old one is still up replaces the old one rather than stacking it. `DialogEnded` hides the dialog and uses `deleteLater` rather than deleting at once, because the end may be reported from inside the dialog's own handler. The Esc and close-box handling has to live in `ModelDialog` now, which I still need to confirm. `SetDragPointer` lets the session switch the canvas cursor between size-all and arrow.

The header swaps `showingDialog_` for `modelDialog_`, declares the new overrides, and adds `OpenModelDialog()` so tests can reach the dialog on screen. `HeadlessPort` and `FakeUiPort` drop `AskUnsavedChanges` and get the new methods. The headless port returns empty choices and shows nothing; scripts reach the dialog through `Session::ActiveDialog`. The fake port queues `answers`, returns the preset `languageChoice` and `fontChoice`, and records `interfaceFont`.

Tests should pin down a few things. Choosing a font through the session updates `draw.fontName` and reaches `ApplyInterfaceFont`, and a cancelled chooser changes nothing. A language choice with only a font set leaves the language alone. Closing with unsaved changes follows the queued answers, and an empty queue cancels. In the window, opening a second dialog leaves only one `ModelDialog` open, and ending it clears `OpenModelDialog()`.